The hourly limits (Max_Per_Hour and Max_Receipts_Per_Hour) count each exact client address separately. An IPv6 visitor usually controls a whole /64 or more, so they can step through addresses and never reach a limit. The limits should count an IPv6 client by its network, with a configurable prefix length that defaults to /64. IPv4 clients should still be counted by their own address.

Right now SubmissionAllowed and ReceiptAllowed both take ClientAddress(), the raw "remote addr" server variable, and pass it as the key to WithinLimits. Every distinct IPv6 address therefore gets its own counter. I'm adding a small helper, ClientKey, which maps the address to a network key using request.Guards.LimitIPv6Prefix, and both limit checks will call it. Doing the mapping in one shared helper, not in each caller, keeps the submit and receipt-client keys identical. ClientAddress itself stays unchanged for any other code that needs the exact address. The real logic goes in ClientNetworkKey in client_network.h. It has to handle IPv4, IPv4-mapped IPv6 (which should probably count as plain IPv4), and addresses it can't parse.

The settings also need changes. Load reads Limit_IPv6_Prefix with a default of 64 and treats anything above 128 as the default. The comments in TGuardSettings and the guard table should say "client network". Tests should check that twenty addresses inside one /64 share a limit of 3, that a /56 setting merges /64s that differ only inside it, and that mapped addresses are keyed like IPv4.